When a control is disabled, a mouse click on it is dropped, so the enabled control underneath never receives it. A click on a disabled control should reach the shown, enabled control beneath it, as users expect. Forms themselves should be left out of this.

Today EnabledChanged only calls setEnabled on the widget, and InitWidget sets the enabled state itself in the same way. Qt drops a click on a disabled widget, so anything lying below that disabled control loses the click. I want the click to fall through instead. Qt's WA_TransparentForMouseEvents attribute does that: I set it to the opposite of Enabled(). I skip forms, found with dynamic_cast on TCustomForm, because a disabled form has nothing beneath it to hand the click to. To keep the attribute in step from the start, InitWidget should call EnabledChanged rather than setting enabled directly. That way one path handles both the initial state and later changes, and a control created while disabled is transparent right away. EnabledChanged already returns early when there is no widget.

A test should pin three things. Clicking a disabled child over an enabled sibling reaches the sibling. Enabling the child again makes it take clicks once more. A disabled form does not get the attribute. Other tests now call HandleNeeded on their forms before adding children, probably because widget creation order matters there. That is worth a look.